Objects created during play, such as shots, summoned characters, message windows, overlay animations and pictures, have no memory accounting today. A damaged or hostile stage can keep creating them until the process runs out of memory. The stage already gives its map and placed objects a fixed budget. Objects made in play should draw on the rest of that same budget, so that a runaway stage is held to a known size and does not exhaust memory.

Right now the play-map cell cost is computed in two different ways. SetMapSize builds an empty cell and sizes it with CellBytes, which counts the heap blocks of the cell's condition vector. The scene's MeasurePlacedObjects uses m_vPlayMap.size() * sizeof(cMapCell) instead. So the part left over for placed objects, and from now on for objects made in play, starts from a figure that differs from the one SetMapSize checks against. I want one definition of the map's cost. I'm pulling the empty cell out into an EmptyCell helper and adding PlayMapBytes, which multiplies the map size by CellBytes(EmptyCell()). SetMapSize and MeasurePlacedObjects then agree.

AddShotToStage is the one place every shot enters the list, so it is where each shot gets charged to m_Objects. I charge it with MadeObjectBytes<cShot> of the shot's definition and record the charge in the shot's m_Held. Presumably that lets the charge be returned when the shot is destroyed, but I still need to check how m_Held releases it. Admission does not happen here. The launch code calls MakeRoom before Spawn, so by the time a shot reaches AddShotToStage, room has already been made. I still need to check whether any other caller of AddShotToStage skips that door; such a caller would charge beyond the limit.

A test should pin three things. First, PlayMapBytes equals the map figure SetMapSize compares against the limit. Second, the budget is set up with the placed objects already counted. Third, once the budget is full, further shots are refused before any are added, and each shot that is admitted carries exactly MadeObjectBytes<cShot> in its m_Held.